On the Network tab of the rotor settings dialog, pressing Tab from the tab bar lands on the port and stop-side radio buttons before rotctld's host and port. The host field sits at the top of that tab, so it should receive focus first. Keyboard order should match what is seen.

In set_focus_order, each entry of tabs_ contributes its port and stop radio groups first, skipping a group that is null, and only then, for RotorInterface::Network, EditNetHost and SpinEditNetPort. After that come the step control and, when present, calibration and zero. On the Network tab the host and port fields are laid out above the stop side, so the Tab order jumps downward and then back up. That ordering is the whole cause.

The fix is to append EditNetHost and SpinEditNetPort before the radio-group loop when t.which is Network. Other tabs keep their order untouched. I will add a short comment saying why the host comes first. I am not restructuring the InterfaceTab layout. Only one tab needs special handling, and the check already exists in the loop. A keyboard test should open TabSheetNetwork, focus the tab bar, press Tab, and expect focus on EditNetHost.